The TIFF codec loses colour metadata. When a TIFF carrying an embedded ICC profile is loaded, the profile is thrown away. When a picture is saved as TIFF, neither its ICC profile nor its EXIF block is written, even though the picture now holds both and the JPEG path keeps them. Colours shift for any file that is not plain sRGB, and camera data disappears on conversion.

TIFF should keep the profile when it loads. It should write the profile and EXIF when it saves. A profile must only be written where it matches the samples as stored, for example grey or colour.

Today `VxImageTIF::Decode` checks the picture size, calls `VxRequirePicture` and goes straight on to the strip layout. It never looks at `TIFFTAG_ICCPROFILE`. `EncodeBody` writes the geometry and resolution tags but nothing about colour or camera data. The image class now has `GetIccProfile`, `SetIccProfile`, `GetExif` and `SetExif`, and the JPEG codec already uses them, so TIFF is the gap. A TIFF opened and saved again drops its profile, and any EXIF the picture gained from a JPEG is lost when it is written as TIFF.

On decode the fix is small. Once the picture exists, I ask libtiff for the profile tag. I keep it only if the call succeeds and returns a non-null pointer with a non-zero length, so an empty tag leaves the picture without a profile rather than holding an empty one.

On encode the profile has to describe the samples as they are written, not as they sit in memory. EncodeBody decides the photometric itself. A bilevel 1-bit page becomes a fax-style page, a full grey ramp at 4 or 8 bits becomes MINISBLACK, and anything else stays palette or RGB. So I compute `greyPage` from the final photometric (MINISBLACK or MINISWHITE). I let `vx::ProfileFits` judge whether the profile suits grey or colour samples, and I write the tag only when it does. A palette page stores indices that expand to RGB, so it counts as colour. A grey-ramp page holding an RGB profile would mislabel the file, and there the profile is left out rather than written wrong.

Other code probably needs to know, before encoding, whether TIFF will store a picture as grey. The metadata choice is one example, since it would otherwise have to guess. The bilevel test and the full-ramp test currently sit inline in EncodeBody. I pull them out into `Bilevel` and `FullRamp` helpers in the anonymous namespace and add a static `VxImageTIF::WritesGrey` that runs the same tests. EncodeBody then calls the helpers too, so the two answers cannot drift apart. That is better than copying the conditions into a second place. The helpers have to be defined before `WritesGrey`, and `WritesGrey` outside the anonymous namespace, so I close the namespace around it and reopen it for `CompressionFits`. The header needs the declaration, and that still needs a look.

EXIF is different because TIFF carries it as its own IFD that the page points at. I leave that work to `vx::tiff::WriteExifDirectories` at the start of EncodeBody. It returns links, and `SetExifPageFields` records them among the page fields after the profile. A multipage file has no single EXIF block that fits every page. So when `multipage` is set I pass an empty span and no page gets one. The span being empty must make both calls do nothing, and that is worth checking in their code.

Tests should pin several things. An ICC profile must survive a TIFF round trip on an RGB picture and on a grey-ramp picture that carries a grey profile. An RGB profile on a grey-ramp picture, which is saved as MINISBLACK, must not be written. A palette picture must keep an RGB profile. A single-page save must keep the EXIF block, and a multipage save must write none. `WritesGrey` must agree with the photometric actually chosen for the 1-, 4- and 8-bit cases, including a 1-bit palette that is not black and white.